The PostgreSQL index backend cannot move an image from one study to another in a single transaction. A transaction today locks exactly one study, and any add or change for a different study is treated as a caller error. The index interface now expects backends to open a transaction over several studies and to take an image out inside it, so that a moved image is never missing from both studies or present in both. The PostgreSQL backend needs to support this, without deadlocks between processes and with retries still working.

Right now `pgindex::begin` takes one study UID, trims it and keeps it in `pgTransaction::study`. It runs `lockStudy`, which sends BEGIN and the row lock in one round trip, and it retries up to `PG_RETRIES` times with backoff. `add` and `change` abort the process when the dataset's study UID, trimmed, differs from `pt->study`. After a retryable failure, `replay` locks that one study again and writes each recorded `pgOp` in order. A `pgOp` can only be an add or a change. There is no way to record a removal, so the replay cannot reproduce a move.

The transaction therefore needs to carry a set of studies. I will keep a sorted, deduplicated vector of trimmed UIDs and keep `study` as its first element, which the log messages already use. Membership then becomes a binary search in a small helper, and `add`, `change` and the new in-transaction removal all use it instead of comparing strings. `begin(study)` becomes a thin wrapper over the multi-study begin. That way the single-study path and the retry loop stay in one place, and a null study still aborts as it does now.

The real risk is locking. If each study's row were locked with its own statement, in whatever order the caller passed them, two processes moving images in opposite directions could each hold one row and wait on the other. So I lock all the rows in a single `SELECT ... WHERE study_uid IN (...) ORDER BY study_uid FOR UPDATE`, sent together with BEGIN, so every process takes them in the same order. Each UID and the archive go through `PQescapeLiteral`, and a failure there is reported as `PG_RETRY`. With only one study I fall back to `lockStudy` unchanged. As with `lockStudy`, a study that has no row yet simply locks nothing. `replay` must call the same multi-study lock, or a retried move would run with only one study held.

Removal inside a transaction is a new kind of op, flagged with `remove` so that `replay` repeats it. In `writeRecord` it deletes the instance by matching archive, SOP UID, series UID and study UID through the series and study tables. It returns the series id and a new generation value, and then hands the series to `dropIfEmpty` so that emptied series and studies go too. When no row matches, it returns `PG_MISSING`. I still need to confirm how `perform` and the replay loop treat `PG_MISSING` for this op, so that it reaches the caller as `INDEX_MISSING` rather than becoming a retry or a failure.

One edge case matters here. If this backend keeps one record per SOP Instance UID, an add with replace into the new study has probably already moved the row. The later removal under the old study then matches nothing and reports missing. The interface comment and the conformance test already allow `INDEX_OK` or `INDEX_MISSING` for that first removal, so this behaviour fits. The header also needs the two new overrides declared.

The test should open a transaction over two studies given out of order, add the moved image, and remove it from the old study. A second removal must report missing. After commit, the image must appear consistently under the new study only. It would also help to cover a duplicated UID in the list, and add or change calls for each study held. A concurrency test of two opposite moves would be the best check on the lock ordering, if the harness can run two connections.